The ball–brick tests pin down how close a ball must be to an edge before it bounces, but not where along the edge the contact counts. Near a brick's corner the behaviour is unspecified. A ball whose centre lies exactly on the line of the brick's side could be missed, and a ball just past the corner could bounce off an edge it never faces. The rule we want is that an edge is hit only when the ball's centre projects onto that edge, its ends included. This should be stated in the test's description and enforced by the test cases.

The table-driven test in BallTest checks each brick edge (top, bottom, left, right), then the window's edges, then the distance boundary. A hit needs the centre to be strictly closer than the radius of 10: 290.5 above the top edge at 300 hits, and 290 does not. Each case runs with the ball moving towards the edge and moving away. Towards must flip to the "after" direction. Away must be kept. The brick is damaged either way. The cases all sit well inside an edge's span, so nothing fixes what happens at the brick's corner at x 500.

I want the rule to be that an edge counts only if the centre projects onto it, with both ends included. I will not measure distance to the corner as a point. That would make a ball at 499.5, 295 hit, because it is only a little over 5 from the corner. It would also make the bounce direction depend on a diagonal that the sign-setting bounce model does not express. With edges only, the existing cases stay valid and the corner just becomes a boundary.

I will add two cases just above the top edge. The first is at 500, 295, exactly over the end of the edge, moving down-right. It must flip to upward and damage the brick. The second is at 499.5, 295, half a unit past the end. It must keep its direction and leave the brick alone. The comment above the test gets the same rule: past the corner at 500, no hit. The collision code still needs a look to confirm its span check is inclusive at the ends, and that it rejects centres beyond them.